The probe treats a song's embedded cover picture as a video stream. An MP3, M4A or FLAC with album art therefore counts as having video, and the frame grabber and seek logic act on that one still picture. Stream sizes are also wrong for the viewer: they report the stored frame and ignore the display rotation, so a phone's portrait clip comes out as landscape. The wanted behaviour is that cover art is ignored as video, and that width, height, aspect ratio and grabbed bitmaps all describe the picture the way a player shows it, turned the way ffmpeg turns it.

Right now RecalculateCounts counts every AVMEDIA_TYPE_VIDEO stream as video, and the first one becomes firstVideoStream_. A cover picture flagged with the attached_pic disposition is such a stream, so a song with art gets a video count of one. It probably also gets a seek stream on the picture and a frame grabber that decodes the single image. GetVideoStreamInfo copies p.width and p.height straight from codecpar and works out the aspect ratio from them. Any display rotation stored as stream side data or a rotate tag is ignored, and there is no rotation field to read.

For the cover art, I'll skip attached pictures when counting. Once they are not counted as video, FirstVideoStream should be -1 and SeekStream should fall back to the audio stream. DecodeNextFrame should fail, and GetVideoStreamInfo should say "no video stream." as it does for plain audio files. That needs checking against how those paths pick their stream. Skipping the stream entirely would be wrong: StreamCount must still report 2, so the picture stays a stream and only stops being video.

For rotation, I'll read the display rotation once and derive an upright size and sample aspect from it. A quarter turn swaps width and height, and it also has to invert the sample aspect ratio. A half turn keeps the size. I'll expose Rotation and SampleAspect on TVideoStreamInfo, and compute AspectRatio from the upright values. The other option is to fix the sizes only at the bitmap end, but callers read the facts and then allocate or scale from them. Facts and pictures have to agree, so both should come from one shared helper. GetBitmap has to turn the decoded frame the same way, including the direction of the turn. A mirrored result would still have the right size, so the test must check pixel content, not just dimensions.

Edge cases: rotate=90 written by ffmpeg can end up stored as either 90 or 270 depending on sign conventions, so for the generated clip I'll only require Rotation % 180 == 90. The real phone clip can pin exactly 90. An unset sample aspect should give SampleAspect 0 and skip the aspect check, which is the case for the .MOV. The existing ffprobe-agreement test has to learn about cover art too. I'll ask ffprobe for stream_disposition=attached_pic and relabel such video rows as "cover" so the video count still matches. Its bitmap check should compare against the stream info sizes rather than FrameWidth, which is probably still the stored width.

Other places change with this. The CLI should report "the file has no video" for a cover-art MP3 under a video profile and convert it cleanly with audio profiles. File information should leave VideoCodec and PictureSize empty. The transcoder should apply the turn when encoding and keep the side data when stream-copying.

Tests: a generated turned clip whose left half is white and right half grey, stored at 256x144, should report 144x256 with a quarter turn. A bitmap pixel at rows 10 and 245, column 72, should match ffmpeg's own upright gray frame. A clip with SAR 2 should report 640x360, SampleAspect 2, and the matching AspectRatio. The shared media cases, when present, should pin the portrait phone clip and the upside-down MOV. The cover-art cases, MP3 with mjpeg art and M4A and FLAC with png art, should each show zero video streams, one audio stream, empty video info, the "no video stream." error, and a failed DecodeNextFrame.